Several source lines in this panels test run past the project's column limit. One is an EXPECT_LT that carries a "the chooser shows" message, and the other is the structured-binding loop header over the check-box and list pairs. The code should match the formatter's style so that format checks pass and diffs stay readable, and behaviour must not change.

In this test file two statements are each written on a single line that is too long. The first is the assertion that Label16's right edge is less than the form width, with its streamed message. The second is the range-for that binds box and list from an initializer list of two std::pair values. Nothing is wrong in what they do. They simply break the line-length rule that the formatter applies elsewhere in the project. Other files appear to get the same treatment: wrapped connect calls, a labelled namespace close, and a sorted include. So this is probably a project-wide reformat and not a fix specific to this test.

I wrap each statement where the formatter would. The streamed message moves to a continuation line, and the for header breaks after the colon, with the initializer list indented under it. I leave the tokens, the order of assertions and the messages exactly as they are, so the tests assert the same things. No new test is needed. The existing Panels tests should still pass unchanged, and a format check should now come back clean for this file.